The picture and text checks in the pictures test carry more hand-written comparison code than they need. One walks every pixel itself to find the first mismatch, and the other walks lines one by one. I want them shorter and easier to read, leaning on what QImage and QtTest already offer. They must still fail on any difference. A failing picture must still be saved to the temp directory so its path can be opened, and a text failure should still point at the first line that differs.

Right now looksAsStored first compares the two sizes with QCOMPARE. Then it loops over every pixel of the drawn image against the stored PNG, which is converted to Format_RGB32. On the first mismatch it saves the drawn image under QDir::temp() and fails with the coordinates and both pixel values in hex. showsTheStoredTexts splits both texts on newlines and runs QCOMPARE for each index up to the longer list. Missing lines come back empty from value(), so a length mismatch fails unless the extra lines are empty.

QImage already has an equality operator that checks size and pixels. So a single drawn != picture test can replace both the size check and the loop, while the save-and-QFAIL path stays. I give up the first-pixel coordinates in the message. The saved file is still there to inspect, and that is what matters in practice. One thing needs a look: QImage equality is probably stricter about format than a pixel-by-pixel walk. The drawn image should already be in RGB32 to match the converted picture, or the check could fail on images that look the same.

For the texts, QCOMPARE on two QStringLists reports where lists of the same size part, or else that their sizes differ, so the loop adds nothing. I keep a short comment saying so, because that reporting is why dropping the loop is acceptable. A trailing-line difference still shows up as a list mismatch. The data rows and stored files stay the same, and the checks should still pass on unchanged output and fail on any changed pixel or line.